Our gallery/preview tool can be built without DDS support. When that happens, a .dds file is quietly skipped: no tile appears, no error is shown, and nobody learns that the build left out the codec. DDS viewing should always be available in this tool, so every build previews .dds files the same way and nothing silently goes missing.

At the moment the dds_codec.h include, the DdsSlice helper and the body of the ".dds" branch in AddFile are all wrapped in #ifndef GLIMMER_NO_DDS_CODEC. When that macro is defined, the extension check still matches ".dds" but the branch body is empty, so the file falls through without adding a tile. The guard stays compile-clean, but it turns a build setting into a silent gap in behaviour. I could add an #else that posts a "DDS not supported" tile. That would keep an opt-out nobody seems to need, though, and we would still carry two code paths. I'd rather drop the three guards so the include, DdsSlice and the decode/AddPicture path always compile in.

With the guards gone, the dds codec sources must always be built and linked into this target. The build configuration that defines GLIMMER_NO_DDS_CODEC or makes the codec optional probably needs updating, and I still need to check it. Any other file that tests the macro should be checked too. The logic itself stays the same: decode failures still go through the err path, and non-cube single images still use DdsSlice(d, 0, 0). A test should confirm that a valid .dds yields a tile in every configuration and that a corrupt one still reports its decode error.